The main window is becoming a document editor: cards can be saved, reopened and recovered. Its title should now name the document, which is "Sem título" for a card never saved, and show when there are unsaved changes. The tests also need to catch a contact box whose edits never reach the card, because today they check only two of them. Text in the boxes should reach the vCard unaltered: a non-breaking space must survive, and every kind of line break in the address must be written as a vCard line break. Lines must end in CRLF, and long pastes must not be cut short.

The window test currently expects the bare title "Lumo Card". With the new Arquivo menu and the document path the window keeps, the title becomes "Sem título[*] - Lumo Card" for a fresh window. The "[*]" placeholder is what Qt swaps for the modified marker. I change that expectation so the test follows the document-aware title rather than the old fixed one.

The glyph test types into edtemail, clicks gerarvcard, then types and erases in edtcep, and checks GerarImageIndex and vcardgerado at each step. That covers two of the thirteen boxes. If one box's textChanged connection were missing or pointed at the wrong field, nothing would catch it, and with documents and recovery now relying on the model being complete, such a gap would lose data silently. I want every box checked.

I loop over lumo::kContactFieldCount and look each box up with findChild using a table of object names. The table has to list the boxes in the same order as the ContactField enum, so I still need to check that order against cardmodel.h. Looking boxes up by name ties the test to the same names the captions test already relies on. For each field I click gerarvcard so the glyph reads 0 and vcardgerado is true. Then I type "x" and expect index 1, vcardgerado false, and Model().Field(field) equal to the box's text. I stream the box name into each expectation after typing so a failure names the box. The memo check stays the same: after a click, appending to memovcard leaves vcardgerado true.

The second test pins character handling end to end through the clipboard. I set edtnome to "Ana" and "Maria" joined by U+00A0, which trimming or whitespace simplification would destroy, and expect "FN:" followed by exactly that. I fill edtrua with U+2029, U+2028 and U+0085 between its parts. These are the separators QLineEdit::setText lets through but that a naive split on '\n' would miss. The ADR line must then carry "\n" escapes in their place.

Two more checks cover line endings. The count of '\n' must equal the count of "\r\n", which rules out stray LFs. Splitting the clipboard on CRLF must give 7 pieces. The comment notes that the address yields both a LABEL and an ADR entry, so I hard-code 7 on that basis. I still need to confirm the expected line count against the generator rather than assume it.

Last, I set edtsite to 40000 'w' characters and expect Contact().site to hold all 40000. This pins that no maxLength gets set on the boxes and no truncation happens in the model. I read Contact() directly so the test doesn't depend on how the vCard folds long lines. I set these texts with setText rather than keyClicks because typing tens of thousands of keystrokes or control characters would be slow and unreliable. The test file also needs card/cardmodel.h for ContactField and the count.